The shared field-access interface lives under the config dialog directory, yet the countdown, settings operations, form load and test fakes all depend on it. The dialog and the countdown also expose late pane setters that no caller should need. Settings code shouldn't reach into dialog internals, and objects should take their panes once, at construction.

Today ConfigDialog derives from DialogFields, which it includes from config_dialog. So do the countdown header, the settings-operations header, Form_Load's header and the FakePane test helper. Settings logic therefore depends on a UI directory. I'm moving the interface under settings and updating every include to match. The dialog header keeps its other config_dialog includes, such as arrow_button and dialog_layout.

Both ConfigDialog and the countdown have a set_panes that overwrites panes_ after construction. The dialog's comment says it exists "for a main window that builds its panes after the dialog". That leaves a window where panes_ can be stale or swapped mid-life. Both constructors already take a PaneSet, so I'm dropping the setters rather than keeping two ways in. Any window that relied on late wiring probably needs to build its panes before these objects; that still needs a look. The countdown test that used set_panes to inject a missing third pane instead builds its own Countdown with that PaneSet. It should still pin reloads to "1101" and one scroll on each of panes 0, 1 and 3.